When a long line holds letters of two, three or four bytes, or letters with combining marks, the highlighter searches it a stretch at a time. A stretch can end in the middle of a character, and then the search treats that character as broken and as the end of the text. Colouring can come out different from colouring the whole line in one search, both on a fresh line and after an edit. A search over the first part of a text should find what a search over the whole text finds, or report that it ran out. It must never give a different match, and never report "none" where the rest of the text holds a match that starts in the part.

Today `RegEx::FindIn` passes the part straight to pcre2 with a hard partial option when `textGoesOn` is set. If the part ends with a lead byte and only some of its continuation bytes, the engine sees a character cut off at the end. It can report no match instead of PCRE2_ERROR_PARTIAL, so `mRanOut` stays false and the caller believes nothing is there. So when the text goes on, I trim the part to its last whole character using `Utf8::WithoutCutEnd` and remember whether anything was trimmed. If a trimmed part still gives PCRE2_ERROR_NOMATCH, I report running out, because the cut character may begin a match. A start byte past the trimmed end also means running out, not a plain false. Doing this inside `FindIn` covers every caller, not just the one I know of.

`LineScan::Search` also needs its stretch cut moved to a character boundary with `Utf8::BoundaryFrom`, so most searches are settled by the part alone and do not keep running out and doubling. The regex test should mix in multibyte letters and combining marks, cut at any byte, and compare the result with a search of the whole text. A colouring test should check that long lines of such letters colour the same as one search over the whole line, both fresh and after an edit.